Several of the YouTube output source files no longer match the project's configured formatting. Long string literals, lambda arguments and function signatures are wrapped by hand in ways the formatter would not produce, and one file has a stray extra blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag the files. I want these files brought into line with the formatter's output so future edits start clean. No behaviour, log text or user-visible message should change.

The code in question is the completed-broadcast reuse path and the archive-rotation binding in OutputManager: createYouTubeBroadcastFromCompleted, bindYouTubeBroadcastFromCompleted, failYouTubeCompletedBroadcastReuseAfterCreation and bindYouTubeRotationBroadcast. Their logic is fine. The trouble is the layout. Several calls continue their arguments aligned under the opening parenthesis. Inside the deeply nested lambdas that pushes a split string literal, or the trailing arguments to failYouTubeArchiveRotation, to a place the formatter would not choose. The DELETE cleanup request in failYouTubeCompletedBroadcastReuseAfterCreation is the worst case, because its whole lambda body is indented to the column of sendYouTubeApiRequest's parenthesis. The signature of that function is also split after the first parameter, although the first two parameters fit on one line.

The cause is probably edits made by hand, or with a different formatter version, that were never re-run through the project's formatter. The fix is simply to apply the formatter's own output. The same drift shows up in the neighbouring YouTube files, so I'll reformat them together. These include the transition and live-check code, the broadcast insert body builder and the token refresh file. The token refresh file has a doubled blank line before the namespace and a misaligned continuation on the youtubeTokenRefreshRequest call. Doing them all at once keeps the whitespace-only churn in a single place.

One alternative the code invites is to keep the hand-aligned style and fence those regions off from the formatter, or to loosen the configuration. I'd rather not. It leaves the formatter's output and the checked-in code permanently at odds, and the next person to touch these lambdas gets the same noise. Another option is to restructure the code to avoid deep nesting, for example by hoisting the DELETE callback into a named function. That would shorten lines, but it is a behavioural refactor wearing formatting clothes, and it belongs in a separate change if at all.

The main thing to watch is the split string literals. These messages are built from adjacent literals, such as "...reuse failed: broadcast " followed by "creation returned no ID.". When the formatter rewraps them, the pieces and their boundary spaces must stay byte-for-byte the same, or the joined message changes. I'll check each rewrapped literal: the binding failure texts, the cleanup-also-failed text with its %1 and %2 placeholders, and the transition and status messages in the other file. The .arg chains must stay attached to the same literal. The ternary in the cleanup callback must still pick failure when errorText is empty and the combined text otherwise. The brace-initialised details object in the insert body still has to contain enableAutoStart false, enableAutoStop true and the monitor stream disabled.

Nothing else in the code should need to change. No signatures change meaning, no captures change and no control flow moves. The lambda captured by renewYouTubeRotationToken still captures this and nextBroadcastId and still re-enters bindYouTubeRotationBroadcast with the renewed step. The calls to failYouTubeArchiveRotation keep their false and true arguments in the same order.

No new test is really needed, since this is whitespace only. The existing YouTube output tests should pass unchanged. If any of them assert on failure messages, such as the reuse-failed texts or the cleanup-also-failed suffix, they pin down that the literal joins survived. Beyond that, the useful check is that running the formatter again over these files produces no further changes.